The spectrometer calibration and the simulation cannot be reached from the main window's toolbar today. A student cannot step through reference lines, mark a pixel, enter a known wavelength, build the wavelength table or load a reference spectrum. The simulation cannot be switched on, tuned or fitted either. These controls are needed so both features work.

The Tools struct lists every control the main window's code touches: zoom buttons, the spectro2 colour view, axis legends, grid pitch, panels and labels. It has nothing for calibration or simulation. The new calibration code writes to tools.NivRef, tools.NumPix and tools.spLbd. It reads tools.titre10, sets tools.spLines.enabled from the lamp-line library, and opening a file sets tools.spEtaFile. None of that compiles until those members exist. So I add them to Tools next to the existing ones and don't build a separate structure. That keeps the scripted UI and the translated hidden labels reaching them the same way as every other control.

I group them by purpose. The calibration group is NivRef, RefMoins, RefPlus, NumPix, spLbd, spLines, spInit, spCalcul, spOpnCal, spEtaFile, titre10 and titre13. The simulation group is paramint, Ajuster, intensbar, bar and Titre7. I still need to check that the layout or resource loading probably maps these names to real widgets. A test should step RefPlus and RefMoins across the range and check the NivRef, NumPix and spLbd captions. It should also check that a non-numeric wavelength stores nothing.